When a goods name contains a character that the register's Windows-1250 code page lacks, for example "→" in text pasted or imported rather than typed, it is stored with '?' in place of that character. The register then shows corrupted names. Such names should be refused instead, with a clear Polish message that names the offending character.

GoodsEditor::Add checks the number and then refuses a name made only of spaces. After that it moves on to the duplicate check. Nothing in it looks at whether the name can be encoded for the register. The window blocks these characters as they are typed, but a name arriving by another route gets through, and the later encoding probably turns the character into '?'. I'll call field_text::UnmappableMessage on form.name right after the spaces-only check. If it returns a message, I show it as a warning, refuse, and set focusName so the user lands on the bad field. RecordEditor gets the same treatment for name, symbol and password, so both editors use one helper and one message format.

The test table in AddChecksInTheirOrderWithTheirMessages runs the checks in order. I'll add a row with "Bułka→" between the one-space case and the 42-spaces case. Its expected text is the full message quoting „→” and Windows-1250, and its expected status is Refused. The "ł" must pass, because Polish letters are mappable, so only the arrow triggers the refusal.